The run and compile sub-commands each carry their own copy of the code that reads a script file and reports "Cannot read FILE: reason" on failure. I'd like them to share one reading path, so both commands behave identically and stay in step when it changes.

Right now runScript opens o.script as a binary ifstream and assigns it into source through istreambuf_iterators. If the stream fails or goes bad, it prints "Cannot read %s: %s" with strerror(errno) and returns kExitFailure. runCompile repeats that block line for line. I'll declare readScriptFile(path, text) in the shared sub-command header next to the exit codes. It returns false after it has already written the message to stderr, so each caller reduces to one line that returns kExitFailure. I prefer a bool-and-out-parameter to throwing, because exceptions that reach main exit with 1 and print a different message. The callers keep ownership of their exit status.

The helper's definition still needs a home in some .cpp. Afterwards the <iterator> include can go from this file, and the compile file can drop cerrno, cstring, fstream and iterator. This file still uses fstream for answers. Tests should check that a missing script exits 1 with the same "Cannot read" line for both run and compile, and that a readable file arrives byte-for-byte intact.